A fused game program still reads --screenshot (and the other test options) from the player's command line. Any word a player passes can therefore make it write files. Options that write files or replace the player's input (--screenshot, --record, --replay) should stay the game's own words. Testers still need all the test options, so a fused program should read them from the TARN_TEST_OPTIONS environment variable.

Today CommandLine::Parse, when fusedGame is set, takes --frames, --exit-on-error, --screenshot and --fixed-dt from the command line. Every other word goes to the game. That lets a player's arguments reach options that write files. My plan is to let a fused program take only --frames, --fixed-dt and --exit-on-error from the command line. --screenshot, --record and --replay then pass through to the game like unknown words do. The full set comes from a new testOptions string_view that defaults to empty. main fills it from getenv("TARN_TEST_OPTIONS") only when a fused game is found. I prefer this to a new command-line switch, because a player cannot set the environment just by passing words.

I parse the environment words first, split on spaces and tabs and tolerant of extra whitespace. Command-line words come after, so a --frames given there overrides the environment's. Inside testOptions, a word that is not a test option is an error prefixed "TARN_TEST_OPTIONS:". That covers --help, --dev and bare file names. Missing or bad values also fail with that prefix. A non-fused run ignores testOptions. Tests should pin down the pass-through of --record, --screenshot and --replay, the ordering, and each error message.